The D-Bus menu handler that returns one property of a menu item does not build with some compilers. It should compile cleanly on every toolchain the project supports and keep its behaviour: the matching value comes back, or the same invalid-arguments error does.

The handler reads an item id and a property name. It rejects unknown ids, then loops over PropertiesOf(menu.Find(id)) with a structured binding, [key, value]. When the key matches, it calls Reply with a lambda that captures by reference and calls AppendVariant(reply, value). The trouble is that the lambda captures a structured binding. That is only allowed from C++20 on, and some compilers, clang in particular until recently, reject it. That is probably what breaks the build here.

I could copy value into a named local before the lambda, or capture it explicitly with an init-capture. Simpler is to bind the whole element as property and read property.first and property.second, since the elements already have those members. The lambda then captures an ordinary reference, and there is no copy or extra name. Lookup order, the first match winning and the error message all stay the same. No new test is needed beyond compiling on the stricter toolchain. The existing property lookup tests, if any, should still pass, including the no-such-property error.